Two consumer test programs each carry the same block of code that fetches the printer's own record, shows the preferences dialog over it, checks that the user ended with OK, and copies the result into a Record. Copies like this can drift apart. Both programs should get the user's choices through one shared path.

Right now main in this file and Preferences in the filegen consumer each do the same steps. They allocate two byte vectors of kRecordSize and call DocumentPropertiesW with DM_OUT_BUFFER to get the printer's record. They call it again with DM_PROMPT | DM_IN_BUFFER | DM_OUT_BUFFER and check for IDOK. Then they copy the out buffer into record.bytes. I'll move this into one inline helper, AskUser, next to Record in the shared header. It returns the Record and keeps the same two check messages, so failure output stays the same. The helper uses Record's own devmode() storage, so no separate vectors are needed. This only works if a default-constructed Record already holds a buffer big enough for the driver's record, and I still need to confirm that.

In Preferences, SetPrinterW later points PRINTER_INFO_9W at out.data(). That buffer won't exist anymore, so it has to take record.devmode() instead. Nothing else in either caller changes. A test should still see the dialog closing with OK, the record naming the printer, and the later field checks reading the same offsets as before.